There are two separate ways of writing DXF entities today. The drawing's R12 export has its own group writer, and the plain DXF file has a hand-built list of lines with its own π constant. The plain file's arcs use a truncated π, so a quarter arc comes out as a long decimal near 90 instead of "90". The two writers also lay out the same entity differently. I want a single way of writing sections and entities that both outputs use, with exact degrees for arcs, so a fix or format rule applies in one place.

In this file, the drawing's DXF text is built by a private ScrittoreR12 class. It writes a group as a code and a value, integers through InteroCampoSei, reals through NumeroDxf, points as x, y and a literal "0.0", and angles converted with std::numbers::pi. ScriveEntita uses a local lambda for the entity head: type, layer, and group 62 unless the colour is 256. It then spells each geometry inline. The plain FileDxf writer repeats all of this with its own Righe helper and a PiGradi of 3.14159265358979. Because of that constant, its arc angles pick up noise in the last digits. The two writers are bound to drift apart over time.

I will move the writer into FormatoDxf as ScrittoreDxf. It will have group, integer, real, point and angle calls, plus section, end-of-section and end-of-file calls. One method per entity type will take a small head made of a layer and an optional colour already spelled as text. The drawing passes its colour, or nothing when the colour is 256. FileDxf always passes layer "0" and its colour. Keeping the colour as text rather than an int leaves the head free of colour rules: ControllaColore still runs here before the head is built. I prefer this to having FileDxf call into the drawing code, or to keeping the list-of-strings style, because per-entity methods are the only place where the order of groups is fixed. Once both writers use them, arcs in the plain file go through std::numbers::pi, and a 90-degree end prints as "90".

The polyline is where the two layouts disagree. The drawing writes 62 before 66, writes the header point through NumeroDxf, and writes a 70 flag of 0. The plain file writes 66 as "     1", then 62, then three "0.0" values, and no 70. I take the plain file's form for both, since 70 defaults to 0 and the drawing's polyline loses nothing by dropping it. Extended data must still come after the head and before the vertices. So ScriveEntita writes the geometry, then the extended data, and only for PolilineaCad adds the VERTEX entries and SEQEND on the entity's layer. Punto3 will format both coordinates before writing either, so a non-finite y throws before anything is written for that point.

While I am in this file, I will turn the long extended-data loop in DatiEstesiControllati into a small class that keeps the set of applications and the brace count. It gets one method per kind of code. Every check and message stays the same. This includes the first-code-1001 rule, braces that must be closed before a new 1001 and at the end, integers on real codes converted to doubles, and the 16-bit range for 1070. The local Caratteri helper gives way to LunghezzaTesto from support/Formattazione.h. It still needs a look to confirm that it counts UTF-8 code points the same way, since the text extents depend on it.

Everything else in TestoDxf switches from G to Gruppo. SECTION/ENDSEC pairs become Sezione and FineSezione, the final EOF becomes FineFile, and the result is taken with Prende. FileDxf's open and close also use the shared writer, and each of its entities is added through Contenuto.

For tests, I will update the FileDxf arc test so it expects exactly "90" at the 51 group. The other FileDxf layouts for line, polyline, closed polyline and text should stay byte-for-byte as before. For the drawing, a test should pin down the POLYLINE head order, the placement of extended data before the vertices, the absence of 62 when the colour is 256, and the unchanged extended-data error messages.